This export code carries its own hand-written UTF-16 to UTF-8 conversion, and other places in the project do the same job separately. The copies can drift apart, for example in how malformed surrogates are handled, and fixing one does not fix the others. Cell text written by this exporter should be encoded exactly like the rest of the program's text. The existing option that writes every decimal character as the first configured one must keep working, and output for ordinary text must not change.

Right now `to_utf8` walks the UTF-16 text itself. It joins a valid high/low surrogate pair into one code point, turns any unpaired surrogate into "?", and, when `map_decimal` is set, replaces any non-zero character equal to one of the three `mp_decimal_chars` with the first one. Then a local `put_utf8` writes one to four bytes. That is a second encoder living beside the project's shared UTF-8 helper in textbuf/text_utf8.h, and it is the duplicate I want gone.

My plan is to hand the encoding to `text_to_utf8` and keep only the decimal mapping here. When `map_decimal` is false, the text goes straight through. When it is true, I copy it into a `std::u16string`, swap the decimal characters one code unit at a time, and encode the copy. I could add a per-character hook to the shared encoder instead, but that puts an export-only concern into shared text code. The copy only costs an allocation in the mapping case.

Mapping on code units instead of decoded code points is equivalent as long as the decimal characters are BMP non-surrogates, which is probably true but worth checking where `mp_decimal_chars` is defined. I keep the `c != 0` guard so an empty slot in the table never matches a NUL in the text. One thing to look at is whether `text_to_utf8` also turns a lone surrogate into "?". If it uses U+FFFD or drops it, the exported bytes change for that input. I also need to update the function comment. Tests should cover plain ASCII, two- and three-byte characters, a surrogate pair giving four bytes, a lone high and a lone low surrogate, and each of the decimal characters being replaced by the first one only when mapping is on.